When no download name can be locked in the temp folder, the code keeps trying the following candidate names, even when the failure is not a name collision at all (for example the folder cannot be written). That wastes attempts, spams "is taken" log lines, and the final warning omits the actual system error. A real failure should stop the search early and be reported with its cause.

Today TakeDownloadPath loops over candidate names built from the time plus a seconds offset. It calls TakeLock for each one and logs "is taken" whenever TakeLock returns false. TakeLock has two kinds of failure. In one, it finds a leftover file under the name, calls ReleaseLock and returns false. In the others, creating the lock fails. The loop treats both the same, so an unrelated error, such as a permission problem, is retried for every offset and wrongly reported as a taken name.

I want TakeLock to mark the collision case by setting the last error to ERROR_FILE_EXISTS after ReleaseLock, because ReleaseLock may clobber the last error. I also note this in TakeLock's comment. The loop then breaks on any other error, and the final warning becomes a PLOG so the real error is logged with it. I still need to check that the other failure paths in TakeLock leave a meaningful last error and not ERROR_FILE_EXISTS by accident. A test should confirm that leftover files make the loop advance to the next name, and that a non-collision failure stops it after one try and still falls back to MakeDownloadPath.